The main window class lets any code reach straight into its parts: the progress bar, the list of recipient rows, the scroll area, the printer drop-down, the admin fields, the log box and the keep-going checkbox are all open fields. Anything holding the window can swap a widget out or resize the row list behind its back, and the window's own bookkeeping (row numbering, results, progress) can silently go out of step. The window should own its widgets and its row list. Other code should only read them, and the tests should keep checking exactly the same behaviour as before.

Right now `ui::App` keeps its widgets as plain public members, and the tests reach them directly: `app->progress_bar`, `app->rows`, `app->canvas`, `app->ip_cb`, `app->admin_id_var`, `app->log_text`, `app->headful_var`, `app->keep_going_var`. One test even walks the rows with a non-const `ui::RecipientRow&`. Nothing stops a caller from pushing into or erasing from `rows`, or replacing a pointer. The window renumbers rows, clears results when a row is edited, and tracks progress. All of that depends on it being the only one that changes those things, so the public fields are a standing invitation to break it.

I'll make the members private and expose read access through accessors. `rows()` should hand back a const reference to the vector, not a copy. The tests call it over and over, often right after a click that deletes or renumbers rows, for example reading `rows()[2].result_label` after a remove. They must see the live list, and copying the vector of row structs each time is pointless. Because it is const, the one loop that bound a non-const `RecipientRow&` has to become `const`. That is fine, because the loop only types into the row's line edits through pointers. The widget pointers inside each row stay usable for typing and clicking. Making them const-pointees would stop the tests from driving the UI, and the UI itself isn't what I'm guarding.

For the printer drop-down I'm taking the chance to drop the odd `ip_cb` name and call the accessor `ip_var()`, matching `admin_id_var`, `admin_pw_var` and `headful_var`. Some test files will probably need the printer picker header, depending on what type that accessor returns. I'll check each file that touches the drop-down's count, current text, placeholder or key clicks, and add the include where it's needed.

The progress bar and the keep-going box are different. Tests read them, but I don't want to widen `App`'s surface just for tests. So the fixture gets its own `progress_bar()` and `keep_going()` helpers, and the call sites use those instead of `app->...`. I still need to decide how the fixture finds them, probably through the widgets' object names or the existing accessibility path that `ResultsAndProgressAreNamedForScreenReaders` already uses. Whichever it is, the helper has to look the widget up against the current `app`, because `open_window()` can replace the window partway through a test, as the keep-going test does before checking the box is unticked.

Other things need the same treatment. Every test file that touches these fields has to move over, including the row-numbering helper, the tooltip helper, and the run-check tests that compare `log_text()` before and after. Any non-test code that reads these members needs a look too. `canvas()` is still needed for the scroll-into-view test, which measures rows against its viewport.

No assertion changes meaning here. The tests should still pin down the same behaviour:
- progress text moves from "0/3" through "3/3" with minimum 0 and maximum 3;
- the current row scrolls into view;
- editing a row or choosing another printer clears results;
- deletion renumbers rows but keeps their results;
- the end box shows markup as plain text;
- a stop halts at "2/5".

If they all pass unchanged apart from how the widgets are reached, the encapsulation hasn't altered behaviour. The const rows accessor will keep future tests from mutating the row list directly.